The download tool cannot find the shipped tables reliably when it runs from a build tree. It depends on the source directory that was baked in at compile time, and that path breaks once the tree is moved or copied. The tool should find the shipped data folder from its own location. That means the installed layout first, and otherwise a pointer kept beside the program in the build tree. This matters so that running from a fresh build works without installing.

Today the download program builds a source-tree path from RUVIVAVU_SOURCE_DIR when that macro is defined. It passes this path as a second argument to tools::shippedDataFolder and tools::shippedDataCandidates. The result is a compile-time absolute path that sits inside the binary. A build tree therefore only works where it was configured, and the lookup logic has a side input that is not tied to the program's own folder. I want the lookup driven only by the program's folder. The installed layout under share/ruvivavu/data is checked as before, and the build writes a marker file, shipped-data.path, beside the executable that names the data folder. Then main calls shippedDataFolder(program) and shippedDataCandidates(program) with no source-dir argument. The build rules that produce the marker probably still need a look.

The marker parsing has to handle a few details. An absolute path is used as written. A relative path is resolved against the program's folder. A trailing newline or CR LF must be stripped. An empty marker adds no candidate, so the candidates list stays at 3 entries. A marker naming a folder without lista.tab yields an empty result. The installed layout must still win over the marker. The test should pin each of these down, comparing canonical paths where relative segments appear.